The exit screen's test file checks every caption and initial text of the window one by one, although what each window shows is now meant to be listed once, in a shared table of window texts. It also keeps its own copy of the promotion text, builds its own logging random source and assembles the platform by hand. The duplicate checks and doubles should go. The test should keep only what a table of texts cannot say, and the promotion should be shared with the other tests, so that a design text has one place to change.

Right now the test ShowsItsDesignedCaptionsInitialTextsAndPromotion compares every caption on the exit screen with a literal: Frame6, lblGoToHome, Frame2, the referral fields, cmdSubmit, cmdClose, Check1 and Label3. The promotion sits in a file-local constant, kPromotion, with its typographic apostrophe and its run of 61 blanks. The expected-texts header now says that what each window shows is held by the table in window_texts_test.cpp. That makes these comparisons a second copy, and a second copy can drift from the first. So I remove the per-widget text checks and rename the test after what it still covers: the message keeps its line break, Check1 starts unchecked, Label3 wraps, and screen readers get the right description.

Some of those checks do more than compare text, and I keep them. messageText() must still return "Your Message\r\n". The message now carries a note that the box shows it as a line break, in place of the separate toPlainText check. Check1's accessible description stays as it is.

The window's accessible description used to be built from screen.Label2->text(). That only proves the description echoes whatever the label holds. If the support message drawn at load were wrong, the label and the description would both be wrong, and the test would still pass. I compare with kSupportMessages[0] instead, the message drawn at load when the draw is 0. It is followed by a newline and then the simplified promotion.

The promotion itself moves into the expected namespace as kPromotion, next to the support messages. The exit screen test and the texts table can then share one literal. The header no longer holds texts that only one test needs. The sponsor line, the co-brand texts and the "not valid" message leave it, and kWindowCaption becomes kDesignedCaption. I still need to check the other users of those names.

The load-sequence fixture has its own ScriptedRandom, which logs "seed" and "draw" and returns a set value. It also spells out platform::Platform field by field just to put in that random source and ObservingTopmost. Every fixture that does this has to be edited whenever a platform service is added. I'll build the Forms from the shared fake instead, passing only the topmost double, and drive the fake's random source. Before triggering mnuExit I install a use callback that records seed or draw, and I set the single value the draw returns, GetParam().r. The shared fake's random source probably needs to offer exactly that callback and value list. I need to make sure it does, and that the bundle call accepts a replacement topmost window.

The old check counted seeds since the start and then sliced the log from the earlier size onward. Because the callback is only installed after nagScreen() has run, nothing from start-up is recorded. Comparing the whole list with seed followed by draw pins down the same thing more simply: the exit screen seeds again at its load and then draws exactly once, with nothing else in between. The rest of the test is unchanged: exactly one topmost call, carrying the run-time caption, and the message chosen from the draw. The parameterised draws still cover which message comes out for each value. The main points to get right are that the parameter value reaches the draw made after the reseed, and that a draw of 0 with no value set gives the first message, which the accessible-description test relies on.